Exact 2x horizontal upscaling in the scaled blitter still goes through the generic per-pixel fixed-point column loop, while exact halving already has its own simpler path. Doubling is a common case and should be just as quick. The output must stay pixel-identical, though. Every source pixel must appear exactly twice, including when the destination clips the row to an odd width or cuts whole source pixels off its left edge. This must hold in every blit mode that uses this sampling.

In sampleRow, halving already has a shortcut that reads from[2 * j] straight from the source row. Every other step falls through to the generic loop. That loop advances x by step for each output pixel and indexes s[(x >> 16) & F::kColumnMask]. For a step of 0x8000 this works, but the add, shift and mask on every pixel probably keep the compiler from vectorising it. I want a doubling branch that writes pairs, line[j] = line[j + 1] = from[j / 2], plus one trailing single write when n is odd. The branch applies only when x sits on a whole source pixel. Otherwise the first output would need to show its source pixel once, not twice. It also requires (x >> 16) + (n - 1) / 2 <= F::kColumnMask, so the mask in the generic loop could never have wrapped and leaving it out changes nothing. Anything outside those conditions keeps the generic loop. That seems better than widening the fast path to half-pixel starts and risking a mismatch.

The test should compare each destination pixel against the source pixel at (x - dstLeft) / 2, using the row y / 2. It should cover a whole row, an odd destination width that exercises the tail write, and left cuts of two and four destination pixels with both even and odd widths. Both mode 1 and mode 7 should run, and for mode 7 the expected value has its top byte cleared.